The benchmark's protected-form section runs every time, even when `--only` asks for other groups. It begins with the real key derivation at new-file cost, so a quick rerun of one group still waits on that derivation and prints protected lines nobody asked for. `--only` should be able to select or leave out the protected lists like any other group, and the usage line should list it.

Today `main` builds `groups` from `startup`, `saves`, `store` and `cli`, and `--only=` replaces that list. The protected section after them has no check. It goes straight to `DataFileKey::forNewProtection(Master, KdfCost::forNewFiles())`, which is the real derivation. The comment above `groups` says the point of `--only` is rerunning one group alone, so the protected part has to become a group of its own, or `--only` does not do what it promises.

I'll add `protected` to the default `groups` so a plain run still covers it. Before the key is derived I'll use the same `runs(...)` test the other sections appear to use. An early `return 0` when the group is not asked for is the smallest change. It relies on the protected work being the last thing in `main`, which still needs a check, because anything after it would be skipped too. Returning before the key is built also avoids the derivation's cost and its failure message when the group is off. A check should show that `--only=startup` prints no protected lines and does no key derivation, and that a default run still prints them.